The station data dialog does its own scaling. It fits a 9000 x 9000 unit drawing space to the window, places its controls, scales their fonts, and repaints the kept picture, all in its own resize and paint handlers. The map's picture canvas already does most of this for other windows. The dialog should use that shared canvas for the picture and for placing the controls, with fonts that grow with the window. It should look and behave as before, so the scaling logic lives in one place.

At the moment StationDataDialog overrides sizeHint, resizeEvent and paintEvent. Its private PlaceControls and Place helpers store each control's unit rectangle and point size in two dialog-local properties. On every resize it works out pixels per unit as the smaller of the width and height ratios, then sets the geometry and font of every control. It also paints the KeptPicture itself through a recording surface. PictureCanvas already fits a logical size to the widget, replays a KeptPicture crisply at each size, and keeps children that carry kLogicalGeometry over their part of the picture. What it lacks is the font scaling and a public way to place its children outside a resize.

I'll give PictureCanvas a second property, kLogicalFontPoints, and factor its resize loop into a public PlaceChildren. That loop will set a pixel-size font from points times kUnitsPerPoint times pixels per unit, clamped to at least 1 pixel so that tiny windows never ask for a zero-size font. The dialog then holds a canvas_ in a margin-free layout, and the controls are parented to the canvas instead of the dialog. Place becomes a file-local template that sets the two properties, so the dialog's overrides and helpers go away, along with the recording-surface include.

PlaceChildren is public because the list's height changes after each search. The dialog has to re-place the controls itself, since no resize will happen then. That call site still needs checking.

Tests should pin down that a control placed at given units lands at the matching pixels after a resize. They should also check that a control's font pixel size grows with the window, and that the list's new height takes effect after a search without any resize.